The test suite for the external EEPROM editor and its helpers repeats itself. One test only checks that Micro's "External EEprom" opens the editor and raises no message box. The next builds a fresh rig to check that each memory is read once, in address order, and shown from its first record. Several data rows and helper tests cover ground that other cases already cover. I want a leaner suite that runs the real opening path once, keeps each behaviour pinned, and drops the duplicated cases.

Right now `openedFromMicro` deletes the rig's own window, opens Micro and calls `externalEeprom()`. It then checks that the registry's "Exteepr" window exists, that Micro is hidden and that `m_boxes` is empty, and closes everything. `readsEachMemoryOnce` then builds a second `Rig` and drives the rig's own window with `option2()`. So the reading checks never run on a window that was opened the way a user opens it. I plan to fold the first test into the second. After deleting the rig's window and opening through Micro, I assign the registry's window to `r.w`, verify it, check Micro is hidden, and run all the reading and display checks on that window. The empty `m_boxes` check and `closeAll()` move to the end. That makes the check stronger: no message box may appear during the whole read, not just during opening.

One thing needs a look. The count of `CMD_EXT_EE_READ` must still be exactly 4096 after `option2()`. If opening through Micro sent any read of its own, the count would be off. `r.w` is probably a guarded pointer, and that should still hold once it takes the registry's window.

In the type table I drop the "nicd" row, since the other rows cover the same path. Type 0's captions are probably still pinned elsewhere, and I need to confirm that, because the related logic tests are being trimmed at the same time. The remaining rows still have to check the type name, captions and shown fields for each type they cover.